On Linux, the app does not follow live changes to the desktop's dark/light preference through the XDG settings portal when it is built against Qt 6.4. The signal subscription cannot be bound there, so switching the system color scheme while the app runs has no effect. The app should react to SettingChanged on Qt 6.4 as well as on newer Qt.

At the moment LinuxAppearanceSource connects the portal's SettingChanged signal on the session bus to a slot taking (QString, QString, QDBusVariant). The comment I'm adding records the cause: Qt 6.4 cannot bind a QDBusVariant parameter to a signal. So the subscription never delivers and portalDark_ is never refreshed after the initial Read. The simplest robust fix is to have the slot take the whole QDBusMessage, which QtDBus binds without trouble. I'll then unpack message.arguments() myself. I considered trying other parameter types like QVariant, but taking the whole message avoids depending on how each Qt version matches typed arguments.

In the slot I check that at least three arguments exist before indexing. I also compare args[0] and args[1] against kNamespace and kKey and pass args[2] to schemeFromVariant. That function is probably already written to unwrap a QDBusVariant, since the Read path goes through it. The header needs the slot signature changed and QDBusMessage included. A test should emit a message with the color-scheme key and check that the dark state updates. It should also check that messages with other keys or too few arguments are ignored.